Printing or saving a page as PDF works only for pages that are table widgets. The ledger pages are moving to views backed by a model, with filtering and sorting done by a proxy, and for those pages printing produces nothing useful because the printer treats them as tables it does not recognise. The printed table should come from any table view: its visible columns with their header titles, and exactly the rows the page currently shows, in the order it shows them, with the same text the cells display.

Today TableOfPage accepts a QTableWidget. It walks columnCount and rowCount on the widget, skips hidden columns and rows, takes header text from horizontalHeaderItem, and falls back to the column number when there is no header item. For each cell a helper, CellText, checks for a cell widget (combo, date edit, line edit) and reads its text, and otherwise reads the item text. PrintWidget uses qobject_cast to QTableWidget to decide whether it has a table. Once the pages become QTableViews over a model, the cast fails and none of this runs.

The fix is to take a QTableView and read everything through view->model(). I do this rather than reach into a source model for two reasons. The view's model is the proxy, so its row order already reflects the page's filter and sort. The ledger editing now goes through a delegate, so cell widgets are probably no longer persistent and the display data is the text to print. Header text comes from headerData with Qt::Horizontal. An empty header still falls back to the number. A null table or a view with no model returns an empty table. A QTableWidget is itself a QTableView, and its internal model holds the item texts, so those pages keep printing item text. A side effect is that any table widget that still places cell widgets loses their text unless its items mirror them. That needs a check.

isRowHidden still matters for pages that stay QTableWidgets, since their filter hides rows instead of using a proxy. I keep the hidden-row and hidden-column checks. The CellText helper and the QTableWidget include go away. Every caller that hands a widget to PrintWidget or TableOfPage also needs a look for the new type.

A test should set up a QTableView over a proxy with a filter and a sort applied, plus one hidden column. It should then check that the headers, row count, row order and cell texts match what the page shows. A second case should check that a QTableWidget page still prints its item texts.